Type 1 fonts are loaded by a combined name: the metrics (.pfm) path, a "|" separator, then the outline path. If a path itself contains ".pfm|" (for example a folder named that way sitting next to a real .pfm file), the name can be split in the wrong place. Then the wrong outline is paired with the metrics and the font fails to load. Splitting should choose the pairing where both parts exist as files. Path handling in this file should also follow the rest of the Linux platform code for byte-exact file names.

Today splitType1LoadName walks every case-insensitive occurrence of ".pfm|" and returns the first one where the outline part is non-empty and the part before is a regular file. If "a.pfm" is a real file and the name continues "a.pfm|b.pfm|c.pfb", the first split wins even when the true pair is the later one. Only the metrics side is checked, so an early match hides the right one. I still want to scan in order, but I return at once only when both metricsPath and outlinePath are regular files. As a fallback I remember the first split whose metrics exist. That keeps today's result for names whose outline is missing or not yet present, instead of returning nothing. Checking only the outline would be stricter but would break that case, so I keep the fallback. The result is still std::nullopt when no split has an existing metrics file.

Separately, isRegularFile switches from QFile::encodeName to the shared encodePath, as the other Linux platform files are doing. Paths then reach stat with the same bytes everywhere, and the QFile include goes away. Tests should cover a name with two ".pfm|" markers where only the later split has a real outline, and expect that split. They should also cover a name whose outline is missing, and expect the first split with existing metrics. Case-insensitive matching of ".PFM|" and an empty outline part should stay covered as well.